Band math over a plain pixel chunk is launched as one kernel covering every pixel of the chunk. Once a chunk holds more pixels than a single launch can address, the result is probably wrong or the launch fails, and clipped runs apply their mask the same way. Band math should give correct output for any chunk size, clipped or not, as it already must for warped runs.

Right now pixel_chunk_worker computes pixels as width times rows in an unsigned long. It launches launch_raster_algebra once over that count with ctx.dev_plane_table, and when the run clips it follows with launch_apply_mask over the same count. Nothing bounds that count, so a wide raster with tall chunks can exceed what one launch indexes. Splitting only the launch count is not enough, because the kernel reads its bands through the plane table. A slice that starts at an offset needs a table whose pointers already point at that offset. So I want the context to hold one table of dev_planes per slice, with table_slice_pixels recording the slice size, and a shared band math helper that walks the slices and picks the matching table for each. The warp worker has the same launch pair over dev_warped_table and should use the same helper. Temporal and zonal reductions get the same slicing through queue_slices.

The mask is the subtle part. It maps pixel indices back to rows through the width, so the helper takes width and rows rather than a flat count. It gets the spans pointer only when the run is masked and null otherwise. Slice boundaries can fall mid-row, and the last chunk is usually shorter than chunk_rows. The code that allocates and fills the per-slice tables still needs a look. A test should check that a chunk larger than one slice gives the same output as a small one, both with and without a clip, including a slice edge that falls inside a row.